For doubles whose magnitude is beyond 2^53, plain_decimal should print the shortest round-tripping digits padded with zeros (1e23 as 1 followed by 23 zeros) rather than the exact binary expansion. Large values should read as their familiar shortest decimal form, including values up to the largest finite double.

The test for plain_decimal already checks shortest positional output for ordinary values, 1e20, 5e-324, NaN, infinities and negative zero. Apart from 1e20, it says nothing about magnitudes past 2^53, where consecutive doubles are more than one apart. A naive positional formatter there would print the exact binary value, like 99999999999999991611392 for 1e23, instead of the shortest digits scaled by the exponent. I need to check how plain_decimal builds its integer part for large exponents. The fix is to take the shortest round-trip digit string and pad it with zeros, not to fall back to fixed-precision printing, which emits exact binary digits.

The tests should pin down 1e23, a negative 17-digit value near 1e30, and 9007199254740993.0, which rounds to 9007199254740992 on parse. They should also cover 1e300 and the maximum finite double, 17976931348623157 followed by 292 zeros. That last case checks the padding count at the top of the exponent range.